Line cap and line join on the drawing canvases are plain integers, so 0/1/2 carry meaning only by convention, and any out-of-range value slips through. Each backend then clamps or maps it its own way. Callers should pass named cap and join styles that the type system checks.

Today TPDFPicasso::SetLineCap and SetLineJoin take an int and store it as-is in Impl. The cairo helpers switch on 1 and 2, and anything else falls back to butt or miter. The EMF+ canvas range-checks 0..2 before writing its pen. The miter reach in Stroke tests join == 0. The meaning of each number is spread across backends, and bad values are handled in different places. I'll change the parameters and the stored members to TLineCap and TLineJoin, default them to Butt and Miter, and switch the cairo mapping on the named values. I'll compare the reach against TLineJoin::Miter. I'd rather fix the interface than add more range checks in each backend.

The base class TPDFGenericCanvas has to change its signatures too, and so do the EMF+, metafile and recording canvases and their tests. Anywhere integers still arrive, such as PDF content parsing, probably needs a conversion helper. The EMF+ test should pin down that each cap and join still maps to its EMF+ number.